When login succeeds, the demo prints each entitled multicast group's ip and md_type exactly as the auth server sent them. Those texts can hold any byte, including terminal escape sequences, carriage returns and line feeds. They can clear the screen, retitle the window or split one group's line into several. The demo should print every byte of these texts in escaped form, still bounded by each field's width, so one group is always one readable line.

Today ProcessAuth prints each group with "%.*s" and a length from FieldLen, which is strnlen over the field's width. That keeps the read inside the field when the server fills it with no terminator, but it passes every byte through untouched. ESC, BEL, CR, LF and high bytes such as 0x9b reach the terminal and act on it. A stray line feed also breaks the one-line-per-group layout.

The CSV printers are moving to the escaping rules in TextEscape.h, where textesc::PutText writes a field up to its NUL, never past its width, and escapes anything that is not plain printable ASCII. I want the login output to use the same rules rather than a second escaper. PutText writes into a caller's buffer, and at most textesc::kMaxPerByte characters per byte. So I'll add a small PrintableText holder whose buffer is kMaxPerByte * N + 1. Its Printable(field) helper takes the array by reference, so N is deduced from the field itself and the size cannot disagree with it. The temporary lives until the end of the printf call, so passing its .text as a plain "%s" is fine. This avoids a heap string per field, and FieldLen is no longer needed.

Edge cases: a field full of bytes with no terminator, a NUL part way through, and ',' and '\' (escaped as \x2c and \\). A unit test should check the exact escaped lines for mixed control bytes and for full unterminated fields of ESC and LF. An end-to-end run against a scripted auth server should check that stdout and stderr hold only printable ASCII and line feeds.